The frame-loop tests open their GLUT windows at the default spot in the top left, at 320 by 240, and they run side by side with other tests. GLUT only draws a window that isn't fully covered, so a window hidden under another stops getting frames, and tests stall or misbehave depending on what else is open. The full-screen test is worse, because it covers every window while it runs. Each test's window should sit in its own small area of the screen away from the others, so these tests pass reliably when run together.

Right now `runInChild` takes an optional width and height, defaulting to 320 by 240, and calls `ofSetupOpenGL` without choosing a position. Every child window but the full-screen test's therefore opens wherever GLUT puts it by default, which is near the top left, and so do the windows of other test groups. Since GLUT skips drawing a window that is fully covered, two tests that happen to run at once can hide each other's windows. The hidden one then stops advancing frames, and tests that count frames or wait on `ofGetFrameNum()` hang or time out.

My fix is to give each test a fixed position of its own. I'll change `runInChild` to take x and y with no defaults and call `glutInitWindowPosition` before setup, so no caller can quietly fall back to the crowded corner. I'll also shrink every child window to 160 by 120 so several fit next to each other without overlapping. I'm choosing fixed per-test coordinates instead of computing positions because the set of tests is small, and fixed numbers make it easy to see which areas are taken. The frame-counting test gets 1100,20, the limiter test 1100,170, the reshape test 20,640, the front-buffer test 920,20, the close-request test 920,170, and the no-application test, which sets up its own window, gets 920,320. A test that resizes its window keeps working too: the reshape test's later 400 by 300 sizes begin from 20,640, clear of the others.

Shrinking the windows changes other code that assumed 320 by 240. `withoutResizes` filters the initial resize lines by their exact text, so it now has to match "windowResized 160 120" instead. The front-buffer test reads pixels at a row calculated from a height of 240. I'll use `ofGetHeight()` there rather than writing in 120, so the row follows whatever size the window really has. The per-test width and height parameters disappear along with the default.

The full-screen test can't be placed anywhere harmless, because a full-screen window covers everything. I'm moving it into the window-input tests, which already take turns with each other because they drive real X input. There it gets its own start position at 500,640. Its final phase waits for a width of 160 and expects to come back at 500 640. Its expected output still includes "full 1280 1024", so the screen-size assumption stays.

There's one edge case in the limiter test. Its update handler starts the timer at frames 2 and 22 and reports at 12 and 32. If update is called more than once for the same frame number, which can probably happen while the window isn't being drawn, the timer restarts or the span is reported twice. I'll keep the last frame seen in a static next to `startMillis` and return early when the frame hasn't changed. Then each start and each report happens once per frame number, however the idle steps fall.

The tests should pin down what they already check, just independent of neighbouring windows. Callback order and frame counts, whole-millisecond limiter spans, viewports after a reshape, frames building up on the front buffer, and the exit path on a close request should all hold at the smaller size. The full-screen round trip should still return to the exact size and position it started at.